Opening a Word template lets some hostile packages through unchecked. A package can state any number of parts, and two parts can have names that differ only in letter case. A header or footer can also escape the XML check when its relationship type is capitalised differently or states some other type. All of these should be refused or checked on opening, so nothing unchecked is copied into the report.

Today the template reader refuses a package over 20 MB unpacked or with a part over 10 MB. It also refuses one that is not a zip or lacks a word-processor main part. It checks the content types, parts that Relaciones_Xml names as XML, and parts typed or named as XML. But the number of parts is unbounded, so a huge central directory is indexed entry by entry before any limit applies. Names that differ only in case can let one part shadow another for a reader that matches names case-insensitively, as the package format does. Relationship types are probably compared by exact case. A header or footer reached through a section's relationship id is only checked if its relationship type happens to be one on the list.

I want the package refused under Limite at more than 10,000 parts, judged from the end record before the archive library indexes anything. A case-twin name should be a Formato refusal. The Relaciones_Xml match should ignore case. Every header and footer named by the sections should be checked whatever type it states. This header comment has to say all of that. Tests should pin down three things. First, a 100,000-part package is refused while reading little more than the file's tail, whether the count comes from the zip64 record, is stated modulo 65536, or is understated. Second, the case-twin part is named in the refusal. Third, a .ftr footer typed as octets is still read through.